Some scanners and cameras write JPEG files with a few stray bytes between blocks. libjpeg warns about them but still decodes every pixel, and we treat the warning as damage, so these perfectly good pictures are wrongly refused. They should load like any other picture.

ReadPictureFile reads through a QImageReader while capturing the decoder's messages into warnings. If the image is null, it refuses with ReadFailure, which prefers a decoder warning over Qt's error text. Given the complaint, the code after that probably also refuses when any warning is left, taking a warning as a sign that pixels are missing. libjpeg's "extraneous bytes before marker" warning is not such a sign: it skips the junk and goes on decoding. I want to drop that one warning from the list right after capture, through a small predicate, WarnsOfMissingPixels. Filtering once at that point is better than patching each consumer. Every later use sees the same list, and a null read then reports its real cause from ReadFailure instead of this harmless note.

The match is a substring of libjpeg's message text. Any other warning still counts, even when it arrives in the same read. A test should build a JPEG, put three zero bytes before its last scan marker, and check that ReadPictureFile returns exactly the clean decode converted with AsTrueColor.